When a change run renames many files, building each new name currently costs extra string allocations every time the base and extension are joined. That adds up across large runs. The name should be built once per file without that waste, with exactly the same results.

Right now computeNewName always makes a QString full, either result.base alone or result.base + u'.' + result.extension, and passes it to FileNameText::toName. The concatenation chain may allocate intermediate strings, which is probably avoidable. This function runs once per file in a change run, so the cost grows with the number of files. When the extension is empty, the temporary copy of base serves no purpose either.

I'll pass result.base to toName directly in the empty-extension case and return early. Otherwise I'll reserve base size plus one plus extension size and append the three parts into that buffer. QStringBuilder might do the same, but I can't rely on it being enabled, so an explicit reserve makes the single allocation certain. A short comment explains why. The output must stay identical. A test should check a name with no extension (no trailing dot), a normal base with extension, an empty base with an extension, and the extension-mode branches, which still decide result.extension exactly as they do now.